After a main-loop stall stops a streaming source, whether upkeep resumes it should follow the decision made when the source was checked. Today the check after the stream is refilled can answer differently, so a stopped stream may not carry on from where it stopped.

In the upkeep, I read the source state and return early unless the source is playing, or is stopped and mayStartAgain(entry) says it may start again. I then unqueue the processed buffers and hand the manager to refillStream by move. Afterwards I ask mayStartAgain(entry) a second time to decide whether to call alSourcePlay. entry is probably reached through the manager, and refillStream may change or move that state. The second answer then need not match the first, which is the one that let a stopped source through.

I will ask once, before anything is unqueued or refilled, keep the answer in a local, and use it in both places. I could instead check after the refill, but that reads state that may already have changed. The play call still needs a successful refill. The stall capture test should pin this down: it needs a gap, and the music before and after the gap must match. I am also simplifying longestSilence so it always scans the whole capture.